RESTART (importance-splitting) simulation cannot be used yet. Running with -R only reports that the mode is not available, so rare-event probabilities cannot be estimated by splitting. I want -R to run real splitting on the model's importance function, with thresholds, repeats, a fixed seed and a model-time bound, and to write its estimates to results.log. The M/M/1 example should provide a rare-state measure whose exact value is known: the probability that at least k jobs are present, with k read from a marking place. That known value lets us check that the RESTART estimates are unbiased and reasonably tight.

Today the M/M/1 example registers two measures on the queue, QueueLength and then ImportanceFunction. The fixture expects ImportanceFunction to be neither watched, time-averaged nor accumulative. On the command-line side, -R has no driver and prints "not available yet". So nothing in the example exercises splitting, and there is no measure whose exact answer would tell me whether a splitting estimate is right.

The example needs a rare-event target with a closed form. With arrival rate 1 and service rate 2, P(N ≥ k) is 0.5^k. I will add a time-averaged measure of the share of model time with at least k jobs. It counts jobs in the queue and in service, and k comes from a place named RareLevel. If RareLevel has no token, k defaults to 15. If it holds a token, its value is used, so a user can pick k in the marking file. The example marking file gets a RareLevel token of 15 so the default is visible there too.

I am placing the new measure between QueueLength and ImportanceFunction, both in the net's measure list and on the queue place. The registration test must check that exact order.

ImportanceFunction becomes time-averaged, because the RESTART driver keeps only time-averaged measures. Even so, it must not be reported as an estimate: it drives the splitting and is not a result. The test should check that results.log contains no Mean block for it.

The main correctness risk is in how batch values are formed. Every retrial path adds weighted time to a measure. If I sampled running estimates event by event, retrial paths would be counted while the main path's clock barely moves, and that would probably overweight the rare region badly. Instead, the driver takes one value per batch, closing each batch on the main path's model time. Each batch value is the difference of the weighted integrals between batch ends, divided by the elapsed main-path time. The end-to-end test exists to catch exactly that kind of bias.

At the unit level, I want accum with weights checked directly. With 14 queued jobs, 2 time units add nothing. Adding one job in service makes 15 jobs, and 1 time unit at weight 0.25 gives 0.25/3. Then putting a token of 3 on RareLevel makes the next interval count fully, giving 1.25/4.

End to end, I will run the executable with -R, repeats 2, thresholds 1 to 14 with 12 thresholds, a batch time of 100, seed 5, confidence 95, epsmax 0 and a stop at 100000. Because the run is bounded by model time, it does not depend on the machine. The output must report that the maximum model time was reached, and results.log must show a simulation time of 1e+05. I will parse the mean, variance, interval and epsilon from the row after the Epsilon header. The RareState interval must contain 0.5^15, and its relative half-width must stay below 0.15, so that a useless wide interval cannot pass. The QueueLength interval must contain 0.5.

Other parts have to change alongside this. Transition::removeCurrentBindings must free the bindings it drops, since restores replace them many times in a run. The options need checks: repeats of at least 1, thrmax above thrmin, a non-negative threshold number, and a positive batch time. A batch time given outside -R must be refused. The old "not available" test becomes a check that a model without an ImportanceFunction measure fails cleanly and writes no results.log.